During the turntable scene the credits panel goes white on every flash event, and right now the kick of every other bar after the drop, the hats coming back in the break and the two roll bars before the second drop all flash. The panel keeps washing out, so the greetings cannot be read. From the turntable on, only the drops and the crash cymbals should flash, spaced far enough apart that the text stays readable between them. The kicks, hats and rolls should still shake on their beats. The groove kicks that flash while the pipes grow, before the face flight, must keep flashing.

AddDropAccents walks from kDropBar + 2 up to kBreakBar in steps of two bars and adds an EVENT_FLASH "kick" on each of those bars except kDropBar + 8. It also adds EVENT_FLASH for the "hats" at kBreakBar + 4 and for the "roll" at kDrop2Bar - 2 and kDrop2Bar - 1. The old comment says a flash lasts about a bar after the drop, which is why only every other bar got one. Once the turntable shows the credits, each flash whitens the panel for about a second, and a flash every two bars hides the text most of the time.

I do not want to drop these accents, because the music still needs a visual hit on them. The least disruptive fix is to turn those four groups into EVENT_SHAKE and leave their bars exactly as they are. That keeps them on the beat grid, so the existing grid test and the player's reader need nothing new. The drops and crashes keep their flash codes (EVENT_FLASH, EVENT_CRASH_FLASH or EVENT_SHAKE_FLASH), because they mark section starts and are rare.

The crash cymbals still need a look. Crashes that fall too close to a drop or to each other would break the spacing, so they probably have to be filtered against a minimum gap. That gap should live in the arrangement header as a named spacing so the test can refer to it. The groove section before SCENE_FACE_START comes from other code and must keep its per-bar kick flashes. Only the accents from the drop onward change.

The tests should take every flashing event at or after SCENE_TURNTABLE_START and require three things: each one lies on a drop bar or a crash bar, consecutive flashes are at least the spacing apart, and the exact list is 14750, 30950, 47150 and 63350. They should also require at least 8 shakes in the turntable, so the demoted accents do not silently vanish. A second test counts EVENT_FLASH events strictly between BarMs(kGrooveBar) and SCENE_FACE_START and expects kBuildBar - kGrooveBar - 1 of them.